The OpenAI-compatible request and reply handling has three gaps. A request to a cloud provider (OpenAI, Hugging Face) with an empty API key is still built and sent, when it should be refused up front. A local server must keep working without a key. Message text that is not valid UTF-8 should still go out, with each bad byte replaced by the Unicode replacement character, rather than the request failing. A reply with extremely deep nesting, even in a member we never read, should be treated as a bad reply and not risk the process. Brackets inside strings must not count as nesting.

Today `build_request` for the OpenAI format refuses a key only when `header_safe` rejects it. An empty key passes that check, so a cloud request goes out with no usable credentials. The user then gets a provider error when we could have refused it locally. `Provider::local` is the one case where no key is normal. So the rule is: refuse an empty key unless the provider is local. The Anthropic and Gemini builders have no local variant, so they refuse an empty key outright, and their tests gain the matching check. I am widening the existing header-splitting test in this file, and its name, to cover empty keys for openai and huggingface and to show that local still builds.

For request text, the serializer probably throws or fails on invalid UTF-8 today. A caller's stray Latin-1 byte should not make the whole request fail. The wanted result is that each invalid byte becomes U+FFFD. A lone 0xE9 and a truncated lead byte 0xC3 at the end of the string each become one replacement character, and valid text around them stays as it is. The test builds a local request, with no key needed, and compares the serialized content byte for byte.

On the reply side, parsing probably recurses once per nesting level. That holds even inside a member like "x" that we never look at, so a hostile or broken server could send 100000 opening brackets. I want that reported as the same bad-reply failure as other malformed bodies. A depth guard has to look at real structure, not raw characters. Brackets inside a string value are text. An escaped quote followed by a brace must not end the string early or open an object. So I add a case with 200 brackets and an escaped quote inside the content, and it must parse cleanly.

Building those long bodies needs string concatenation, so `ReplyCase::body` becomes `std::string` instead of `const char*`. The existing literal cases convert without change. The tests pin down four things: empty-key refusal per provider, local acceptance, replacement-character output, and deep nesting rejected while bracketed text is accepted.